Saving a document, unpacking an entry or copying a file over an existing one writes a temporary file and renames it into place. If the machine loses power right after the rename, the file can come back with its old name or content, or missing. Saves should end with either the old file or the new one in place after a crash.

On POSIX, Replace is just std::rename, and that returns once the directory entry changes in memory. The file data may be synced by some callers, but the rename itself is not durable until the containing directory is flushed. I will open the parent directory of the target (".", if the path has none) with O_DIRECTORY and fsync it after a successful rename. If that open or fsync fails, Replace still returns true: the rename did happen, and reporting failure would lead callers to remove the temp file, which is already gone under its old name. Package::SaveAs calls std::filesystem::rename directly, so it should go through os::Replace and also sync the temp file before renaming. Its error then comes from errno.

That needs the Windows Replace to set errno when MoveFileExW fails, mapping the common Win32 errors the way rename would report them. Once it does, the callers that clear errno before Replace no longer need to. A test should check that Replace succeeds when the target has no directory part, that a failing Replace leaves a meaningful errno, and that SaveAs removes the temp file and reports the error when the rename fails.